In a right-to-left locale, the sandbox screen still shows its content left to right. The artwork stage, the directory view, the button row and the info text all stay unmirrored. Everything placed by hand-computed geometry should appear mirrored under right-to-left, as on the home and cleaned screens. Left to right must look exactly as it does now.

SandboxViewController places its children inside stage_, directory_view_, buttons_view_ and info_text_ with plain arithmetic on x coordinates. Qt flips only what a layout manages, so under Qt::RightToLeft these hand-placed children keep their left-to-right positions. The home and cleaned screens get RtlMirror::install on their containers, and the sandbox screen should get the same. I call it at the end of the constructor for each of the four containers. That leaves every existing geometry computation untouched. The alternative, adding width-minus-x branches to each placement and each animation step, would spread direction checks everywhere. Those checks would also drift out of step with resizes.

The helper has to mirror children added after install, follow each later move (animation frames included), re-mirror when the container's width changes, and do nothing left to right. The shared RtlMirror test covers all of these. Tab order is logical, so it needs no change.